Multi-column pages are now supported: data bands fill the first column, then the next, while the title, page header, footer and summary span the whole width. The designer does not show where the columns fall, though. Someone laying out a data band cannot tell how wide the first column is, so objects end up spilling past its edge. The designer page should mark every column's left and right edge.

Right now DesignPainter::paint draws the page outline and the margin rectangle, then moves on to the band captions. Nothing on screen reflects ReportPage::columns, columnWidth or columnGap. The renderer shifts the items of every band that does not span the full width by columnLeft(column_) and moves on to the next column when the current one is full. That means anything placed in a data band wider than columnWidthInUse() runs into the next column or gets cut off. The designer needs to show where that boundary is.

I'll only draw when page.columns > 1, so single-column layouts look exactly as before. For each column I draw two dashed vertical lines in a new muted ColumnEdgeColor, at marginLeft + columnLeft(c) and that plus columnWidthInUse(). They run from marginTop down to the height minus marginBottom, scaled by k. Marking every column, and not just the first, also makes the gaps visible, and with an explicit columnWidth it shows how much of the content width is left unused. I'm reusing the model's columnLeft and columnWidthInUse instead of redoing the arithmetic here, so the designer can't disagree with the renderer. If columnWidthInUse clamps to 0, the lines for a column collapse onto each other, which is acceptable. A test could check that painting a three-column page gives line positions equal to columnLeft plus the margin, and that a one-column page draws no extra lines.